The grid tests leave three behaviours unchecked. One is a column that holds a pair of numbers with a unit, such as "105/12.34" in mm, when it is switched to inches and back. Another is whether the layer table paints only the thickness column in the normal text colour and greys the rest. The third is whether the exact values written into the layer table survive an imperial-and-back switch, not just the texts. The pixel-scanning code that finds a cell's text colour is also copied inside one test. We want these pinned down so unit switches cannot quietly lose precision or change colours.

The grid tests already cover a single-value column and the headings. The pair format, a definition like "Size; %0.1f/%0.1f; mm; NPE; 0; 10000" that shows two numbers separated by a slash, goes through unit conversion with nothing checking it. A conversion could handle only the first number, or round each value into its shown precision on every switch, and no test would fail. I want a round-trip test. It sets up the pair column with SetFieldUnits(1, utLengthSec, 2, 2, ft_Fixed, 1.0, 0.0) and writes "105/12.34", "0.3/2500" and an empty cell. It checks that the heading reads "Size,mm" and that the cells show "105.0/12.3" and "0.3/2500.0". Then SetUnitsValue(1, 3) should give "Size,inch" with two decimals, and SetUnitsValue(1, 2) should bring back the exact metric texts.

Texts alone do not prove much. "12.3" would look the same whether the grid kept 12.34 or dropped it to 12.3. So I take ExactCellValue for both filled cells before the switch and compare it after the round trip. The empty cell is the edge case. Blank reads as zero in this grid, as the layer table's "empty numbers read zero" test already says. After one conversion it shows "0.00/0.00" in inches and "0.0/0.0" back in mm. I record that as the behaviour today rather than assume the cell stays blank. I also assert that grid->messages stays empty, so nothing gets reported along the way.

The layer table needs the same exactness check. ImperialAndBackKeepsEveryTextAndValue compares texts and the values read back after SwitchUnits(MetricUnits), but those reads carry the display rounding. I add a loop over the four layers. It compares ExactCellValue for columns 2 to 6 with the l, r, k, ro and cp that were written, so a later unit change still starts from the true numbers.

For colours, IsSetUpAsTheDesignerNeedsIt should show that only column 2, the thickness, uses the palette's Text colour. Columns 1 and 3 to 6 should use the Disabled Text colour. I make row 4 current so row 1 is painted as a plain unselected row, take a screenshot, and check row 1 across columns 1 to 6. The "darkest pixel is the text colour" scan already sits as a lambda inside DisabledFieldsArePaintedInGrey. Rather than copy it, I move it into the fixture as a shared helper and have that older test call it too.

The same helper lets me cover a case the painter handles without any test: a selected cell in a grid that has lost focus. PaintCell works out the field's text colour, Disabled Text or Text depending on field->Enabled(), twice, once for unhighlighted cells and once in the branch that blanks the highlight when the grid is not the active control. I compute it once, as a local, and use it in both places, so the two paths cannot drift apart. The new EditGrid test selects an enabled cell and a disabled cell and moves focus to the other line edit. It asserts the grid really lost focus, then checks each cell's text is in its field colour and not in a highlight colour that would vanish on the plain background.